Our windows are sized at their designed size, which can be larger than a small screen, and each form centres itself by hand. On such screens parts of a form fall off the edge and can't be reached. Every window should instead fit inside the available screen area, scrolling its content where needed, and be centred, with its frame included.

Right now TMainForm::showEvent moves the window on first show so its client rect is centred on the screen's available geometry. It uses rect(), so the frame is ignored and nothing shrinks a window that is larger than the screen. Other forms repeat the same centring in buildWindow or showEvent. Shared placement code now fits each window, with its frame, into the available area. For a QMainWindow it does this by wrapping the central widget in a scroll area. So the per-form move in showEvent has to go, or it would undo that placement. The same applies to the copies in the other forms.

That wrapping breaks placeLoginPanel. It took centralWidget() as the area to centre Pninsyou in, but after the wrap centralWidget() is the scroll area, not the page that holds the panel. Using Pninsyou->parentWidget() stays correct either way. Tests should check that a large main window scrolls and stays centred, that placement runs only once per window, and that the login panel is still centred in its page.